After a conversion, the only way to do anything with the result is through the two save buttons, one file and one dialog at a time. There is no quick way to put the picture on the clipboard or to try the program in an emulator. Right-clicking the preview should offer "Save both", which puts both files under their usual names into one chosen folder and asks before replacing anything, and "Copy picture". When an `EmulatorCommand` is set in the settings file, it should also offer "Run in emulator", which starts that command on the program.

Today the preview only shows the result. Saving goes through ButtonSavePNG and ButtonSavePlus4. Each opens a save dialog proposed by proposedPath, with the file name built from the source and the mode (for example picture-qfli.png and picture-qfli.prg), and each remembers lastSaveFolder_ in the settings. All user interaction goes through the injected Dialogs struct, which the tests replace with FakeDialogs. That struct can open a file, save a file, show an error and show help. It cannot pick a folder or ask a yes/no question, and both are needed here. I'll add chooseFolder and confirm to Dialogs so the new paths stay testable without real dialogs, and FakeDialogs will record what each one was asked.

I'll attach a context menu to the preview, a QMenu named PreviewMenu, with three actions: saveBothAction_, copyAction_ and runAction_. All three are enabled only once a conversion has finished. runAction_ is visible only when emulatorCommand_, read from the settings, has something other than whitespace. Hiding the item is better than disabling it, because users without an emulator never configured one and a dead item would only confuse them. The menu is a top-level window with the platform's menu font, so windowSetInTahoma has to skip widgets for which isWindow() is true.

saveBoth reuses the save buttons' naming and writers. It asks once for a folder, starting at lastSaveFolder_ and titled "Save both". Before writing, it checks which target files already exist and asks with confirm. The wording depends on the count: "X and Y already exist in F. Replace them?" or "X already exists in F. Replace it?". If the user refuses, nothing is written, not even the file that wasn't in the way. Afterwards the chosen folder becomes lastSaveFolder_, so the next save proposes it. A result converted without an output mode has no program, so saveBoth reports an error containing "without an output mode" instead of saving only the PNG. copyPicture puts the result image on the clipboard at its own size.

runInEmulator writes the program into a QTemporaryDir held by emulatorFiles_, which lives as long as the window, and not into the user's save folder. The emulator may read the file after we return, and a run should never overwrite a file the user saved. The file keeps the proposed name, such as picture-normal.prg. For the command line I'll write a free function, emulatorCommandLine(command, file), declared in app/emulator.h. It splits the command on whitespace and honours quotes, so a program path with spaces works. It replaces %f wherever it appears, also inside a word and also more than once, appends the file last when there is no %f, and returns an empty list for a blank command. The process is started detached. If it cannot start, the error begins with "The emulator could not be started". Without an output mode, the same error as in saveBoth applies.

MainWindow gains saveBoth, copyPicture and runInEmulator, along with the new members. The settings loader has to read EmulatorCommand, which needs checking where the store is read.

The tests should pin down the following. The visible items and their enabled states for each case: no command, blank command, a command, and converted or not. Save both writing bytes identical to what the buttons write, with 24554 bytes for the QFLI program. Both confirm texts, and that a refusal leaves the old file untouched. The next proposal using the folder chosen by Save both. The missing-mode errors. The clipboard pixels matching resultImage. emulatorCommandLine's splitting cases. A real run through a recording shell script, checking that it receives the arguments and a temporary path outside the test folder, and that the file it gets matches the prgImage bytes.